Five benchmark programs each carry an identical copy of a console reporter. It records every benchmark's time per iteration and then prints a ratio summary at the end. The copies could drift apart. The recording logic should live in one shared place, leaving each program only its own summary lines.

Each benchmark main file defines a RatioReporter deriving from benchmark::ConsoleReporter. Its ReportRuns stores real_accumulated_time divided by iterations in a map, keyed by benchmark_name() and skipping runs with zero iterations, then forwards to the base. That code and the private map are repeated word for word. Only Finalize differs between files. The shared header already holds a ratio helper with its own seconds_ map of vectors, so it is the natural home. I add a TimesReporter there that keeps a single double per name. Because the map is overwritten, a repeated run leaves the last value, and the header comment should say so.

The map has to be protected, not private, so each file's subclass can read it in Finalize. Each file then includes the header, derives a SummaryReporter from TimesReporter, deletes its copy of ReportRuns and the map, and constructs SummaryReporter in main. A check should confirm the names the summaries look up, such as "BM_PlainSqliteStepText/iterations:3", still resolve to the same values.